Playing a channel has a few rough edges. A row whose stored address is NULL or empty is passed to the desktop as if it were a good play: no error is shown, and it is still remembered as the last-played channel. Previews also overwrite the remembered channel. A channel name containing a line break, which only a hand-made database has, would split a line of the settings file. A catalogue on a read-only medium should still play even though the settings cannot be written. A damaged row should report a play error instead, and nothing of these cases should be recorded.

Today `OpenChannel`, for a play, unscrambles the address and reads the format through a second lookup, `readChannelDetails(channel.name).type`, but only when the address is non-empty. It then calls `ShellOpen` even when the address is empty. After that it always calls `setLastPlayChannelName` and sets the playing hint. So a damaged row is silently treated as played and is remembered for auto-play. A preview is remembered too. A name with a CR/LF goes straight into the settings file. If the settings cannot be written, the play fails even when the catalogue itself is read-only.

I will split the outcomes into three cases. An unknown channel (empty name) opens nothing, as before. A known row with an empty address is a failed play: `shell_.reportPlayError()` runs, the advertisement still rolls, and I return early, so nothing is recorded and the hint is left as it was. The return value stays true, matching the existing "counts as played" behaviour. Otherwise the address opens with the trimmed type. I take the type from the same row as the address instead of doing a second read by name. The store's address read probably needs to supply the type for this, and that still needs a check. Recording moves into a `recordPlayed` helper and is skipped in preview. The helper stores the name only when `ChannelStore::isStorableName` accepts it, but it sets the hint either way. A settings `Error` is swallowed only when `store_.isReadOnly()`, because on a writable catalogue an unwritable settings file is still a real failure. I rethrow rather than hide it. Note that the shell open happens before the throw.

Tests should cover these cases. A NULL address produces one play error, no document and no settings write. A preview writes no settings. A CR/LF name plays, keeps the previous last-played name and shows the hint. With an unwritable settings path, a read-only catalogue plays quietly while a writable one throws after opening.